The font, paragraph and border dialogs each carry their own identical copy of the tri-state checkbox helpers. Those helpers load an optional bool into a checkbox and read it back. One shared definition is wanted so the behaviour cannot drift between dialogs and fixes land in one place.

Each of the three dialog sources has a `setTri` and a `tri` inside its anonymous namespace, and the copies are identical. `setTri` makes the box tristate only when the value is absent. It then sets PartiallyChecked for absent, Checked for true and Unchecked for false. `tri` maps PartiallyChecked back to nullopt and otherwise returns whether the box is Checked. Because the copies live in anonymous namespaces they don't collide, but they are pure duplication. I'll move them into a shared header, include it from each dialog, and delete the local copies.

Call sites keep using `setTri` and `tri`, so the header has to expose those same names and signatures. It also needs to pull in QCheckBox and optional itself. The functions should be inline or static there so the three includes don't break linking. Once the local copies go, the font dialog's namespace is left with a stray blank line, which is harmless. A test should pin the round trip. nullopt should come back as nullopt with the box tristate, and true and false should come back unchanged with tristate off.